Two small parsing problems need fixing. When an instrument ends its lines with CR LF, the second-line value keeps line feeds, and that value may be sent back to the instrument. Separately, a version with the largest accepted major number and a high minor overflows the x100 integer form. Both should yield clean, in-range results.

Today `SecondLine` takes the text after the first carriage return and `LineSpan` stops only at '\0' or '\r'. For a CR LF answer, the value therefore starts with '\n' and may run across further LF-separated lines. Because the value can go back to the instrument, a stray line break there is a real defect. I'll have `LineSpan` also stop at '\n'. I'll also add a helper, `SkipLineFeeds`, declared in `answers_detail` beside the others, so `SecondLine` steps past any line feeds that directly follow the CR before it measures the line. A bare-CR answer behaves as before. The header comment should say a value never keeps a line break. Other users of `LineSpan` probably benefit from the '\n' stop too, but they still need a look.

In `ParseVersionNumber`, the guard `v > INT32_MAX / 100` lets major 21474836 through. 21474836 × 100 plus a minor of 99 exceeds INT32_MAX. I'll bound the major so that "M.99" still fits: (INT32_MAX − 99) / 100, applied symmetrically to negatives. Tests should cover a CRLF answer, a CR-only answer, and majors at and one past the new limit.